The PCL overlays drawn from the form layouts do not line up with what the print routines write onto the form. Today an overlay can only be placed by a left edge, a top edge and a scale. The form's boxes, however, stand on laser text rows (six to the inch) and columns (tenths of an inch), and some parts of a form sit on other rows than the rest. I want a layout to be able to tie image positions to those rows and columns, so that printed text lands inside its boxes.

Right now OverlayPlacement carries only fileName, slotCount, left, top, scale and the optional "with" form. The overlay writer then maps every image x to left plus x, and every image y to top plus y times scale. That one linear mapping cannot follow a form whose rows are spaced unevenly against the image. Nor can it follow a form where one band of columns stands on different rows from its neighbours. As a result the printed text drifts out of the check boxes and fields.

I will let a layout give anchors instead. overlay-rows maps image y inches to laser rows, and overlay-columns does the same for x in tenths of an inch. Between anchors, and beyond the outer ones, the mapping is linear. overlay-band-rows gives its own rows for items that start at an image x from FROM up to TO, lines by their left or top end and texts by their reference point. The placement therefore gains a linear flag, row and column anchor lists, and a list of bands. "overlay FILE SLOTS" with nothing after it selects the anchor mode, and the old form with LEFT TOP SCALE keeps working.

A single mapping function could also have covered this, but anchors follow the grid the print routines already use. The parser has to insist that anchors rise and that there are at least two of them. Bands must not overlap, and a band's end must lie right of its start. The slot count check moves ahead of the mode split. A test should render the overlay and confirm that the rules and check boxes surround the text at the rows and columns where the print routines write it.